Macro names are looked up without regard to letter case, but that only works for plain letters. A macro defined with an accented name cannot be found when it is referred to with the other case of those accented letters. Lookup should treat accented letters case-insensitively too, so names match however their letters are cased.

Today TMacros::find walks entries_ and compares each name with sameTextIgnoringCase from the text helpers. That comparison probably folds only ASCII letters. Accented letters in the ANSI code page therefore count as different in upper and lower case. The fix belongs in the globals, because they hold the code page service. I'm adding sameAnsiText to TGlobals. It rejects strings of different length at once, upper-cases both strings in the ANSI code page, and compares the results. When no codePage is available, it falls back to sameTextIgnoringCase, so a build or test without the platform service keeps today's behaviour.

TMacros needs a TGlobals& member. It is declared before entries_, so the initializer order matches. The constructor binds it alongside logger_, and the Text.h include is no longer needed here. A test should check two things. An accented name defined in lower case must be found with its upper-case form when a code page is present. Plain-ASCII case-insensitive lookup must still work when no code page is present.